The tests for the reliability table and for Log10 are too loose to catch real regressions. The table test only checks that each label agrees with its own deviate and pins the first and last labels. So a dropped, duplicated or reordered level, or a typo made consistently in both label and value, would pass. The Log10 test compares the function with a formula that mirrors its own definition. Both should instead pin the exact expected contents and bit-exact results, because designs and search stopping points depend on them.

Right now the reliability test walks ReliabilityTable and, for each row, finds "Zr=-" in the label. It parses the rest with ReadNumber, negates it, and compares that to row.Zr. It also checks that LookupReliability on the label returns the same value. Apart from that it pins only the front and back labels. That is a self-consistency check. If someone deletes the 93 % row, swaps two rows, or changes both "1.476" in the label and -1.476 in the value to the same wrong number, the test stays green, yet every design at that level changes.

I want the test to hold the whole table. It should have eighteen entries in list order, each with its exact label string and its Zr. Then it can assert the size, compare each row's Label and Zr by index, and confirm that LookupReliability on the expected label gives the expected deviate. I'll use a small local anonymous struct array and std::size, which needs the iterator header. Using ReadNumber to cross-check the label text becomes unnecessary once the labels are written out literally. Exact EXPECT_EQ on doubles is fine here because the literals are the same decimal constants the table should hold. The 50 % row reads "-0.000" in its label but 0.000 as the value. Comparing 0.0 to -0.0 with EXPECT_EQ succeeds either way, so I need not care which sign the table stores. The two 99.9 and 99.99 labels are worth a careful check, since the spacing in those strings must match byte for byte.

The Log10 test currently loops over a few inputs and asserts that Log10(x) equals std::log(x)/std::log(10.0). That mirrors the implementation, so it proves little beyond "the code is the code". It also asserts that Log10(1000) differs from std::log10(1000), without saying what the value is. What matters to callers is the concrete bit pattern, because the searches' stopping trials hinge on last-bit differences. So I'll pin Log10(1000.0) to exactly 2.9999999999999996. I'll assert that std::log10(1000.0) is 3.0 to show the contrast. I'll also check that Log10(10.0) is exactly 1.0, a case where the quotient must be exact.

One risk is that exact-equality checks against std::log10 depend on the platform's math library. That is acceptable, since the claim that the native result is exactly 3 is the point being documented. If a platform disagrees, we want to know. I'll keep a short comment explaining why those bits matter.

Nothing outside this test file should need to change. Only the expectations get tighter. The LookupIsExact test and the rest stay as they are.